In the language analyzer, the "no language detected" failure refers to its error through a relative `analyzer::errs` path. That lookup depends on whatever namespaces are in scope and can break or bind to the wrong thing. The reference should resolve the same way from any scope, matching how other analyzers refer to shared errors.

Right now `DetectPrimaryLanguage` walks the directory and tallies language counts. When nothing is counted, it fails with `analyzer::errs::ErrNoLanguageDetected`, but the caller-side `Fail` is already spelled `::cindral::errs::Fail`. The relative `analyzer::` is resolved through the enclosing namespaces. If a nested or sibling namespace called `analyzer`, or an `errs` inside it, is visible, or one is added later, the name can become ambiguous or point at the wrong declaration. The same fragility exists elsewhere: the nodejs analyzer's `ErrUnknownDependency` and some test helpers that use bare `errs::`.

The smallest sound fix is to fully qualify the name as `::cindral::analyzer::errs::ErrNoLanguageDetected`, as `Fail` already is. A using-declaration or a namespace alias would hide the dependency again, so I won't use either. Behaviour stays the same: the same error object is returned when `counts` is empty, and the ranking path is untouched. A test should check that a directory with no recognised files still yields exactly `ErrNoLanguageDetected`.